The Qt label view keeps the back colour only as a converted QColor, alongside a separate "chosen" flag meant to say which age label is selected. These two can drift apart. The checked state a screen reader reports for an age label should come straight from the colour the program actually wrote. Tests should also be able to compare that colour with the program's own colour constants.

Today LabelView holds backColour as a QColor and a separate bool, chosen. The accessibility interface reports checked from that flag and backgroundColor from the QColor. Whoever changes a label's colour has to remember to set chosen too. Nothing ties the flag to the colour, so the screen reader can announce a different selection from the green the sighted user sees. I am making backColour the program's own Colour value, painted through toQColor, and dropping chosen. The label interface then works out checked with isChosen, from the control and that raw colour. It converts with toQColor only when it hands a QColor to Qt, so it needs the colours header.

Storing the raw colour also lets the tests compare backColour directly with kHighlightColour and kIdleColour, with no colourOf conversion. Painting in form_content has to convert at fillRect. Anything else that reads backColour as a QColor, or sets chosen, needs a look so it compiles and converts the same way. A test should check that clicking an age label marks only that label checked through the accessible state, and that its background colour matches the painted one.